Each built-in module (system and bus) carries a parallel set of free functions for counts, names, ids, prototypes and prelude texts. Which built-ins must run on the main thread is decided by a hand-kept list of id ranges, separate from the table that defines them. Adding or renumbering a built-in means editing that list too, and a miss sends a window, port or file call to the wrong thread. I want each built-in's table entry to say whether it needs the main thread, and both modules to be reached through one common interface.

Today the header declares two copies of the same API: GetSystemBuiltinCount, GetSystemDeclText, GetSystemInitText, GetSystemBuiltinName/Id/Prototype and GetSystemBuiltinIdById, then the same again with a Bus prefix. Each row of builtindata holds a name, two ids, a prototype and a handler, but nothing about threading. That decision lives in IsMainThreadBuiltin elsewhere, which hard-codes 1011–1015, 1023, 1026–1035, 1052 up to kWindowBuiltinLast, and anything at 2000 or above. Nothing ties those ranges to the rows, so the two can drift apart without any error.

The fix is to put the fact where the row is defined: a mainThread flag on builtindata, meaning the built-in touches windows, ports, open files or the target. Then I wrap each module in one class holding a pointer to its rows and to a table of named constants, each a name plus the value text the initialisation writes. A constexpr constructor templated on the two array sizes takes the counts from the arrays themselves, so no count is kept by hand. That needs std::size_t, hence <cstddef>. The class gives the old accessors as members, plus Row(id) to fetch a whole row and Call(id, …) to run its handler. SystemModule() and BusModule() return the two instances. The comment gives their ranges as 1001–1080 and 2001–2013. CallSystemBuiltin and CallBusBuiltin stay as free functions, because the machine plugs them in by id through InstallBuiltinModules.

Edge cases: the name, id and prototype accessors return empty or 0 for an index outside the table. BuiltinIdById returns 0 and Row returns null for an unknown id. Call must do nothing for an id that has no row, and also for a row whose handler is null, as with the script-window ids the machine handles itself. Any caller that replaces IsMainThreadBuiltin with Row(id)->mainThread has to handle a null row. I plan to look rows up in id order, so each table must stay sorted.

Other places need work. Every caller of the old Get* functions has to move to the module members. IsMainThreadBuiltin goes, so the dispatcher and its callers must read the flag instead. The flags have to be set in every row to match the old ranges, which is probably the most error-prone step. BuildBuiltinPrelude leaves this header too, so its users and its new home still need a look.

The existing uniqueness test should loop over both modules through the common interface. It should check that names and ids are unique across all rows, that ids strictly increase within each module, and that BuiltinIdById returns each row's own id. A test that the flagged rows match the old ranges would also help.